Subscribing to a message today hands the handler a base message that it has to cast itself, and it returns an id that someone must remember to unsubscribe by hand. The message-dialog fade test should use a typed handler and a subscription that cleans up reliably.

In this test the handler is registered through SubscribeToMessage<TFadeRequestMessage>. It receives a const void* sender and a const TMessageBase&, and it static_casts the base to TFadeRequestMessage to read Value(). The int id it gets back is passed to Unsubscribe after the dialog closes. The message manager now offers Subscribe<T>, which gives the handler the concrete message type. It returns a TSubscription object that owns the registration, and the other tests and the main form already use it. So the cast goes away, and the lambda takes a const TFadeRequestMessage& directly, with no sender parameter because the test doesn't need one.

Ending the subscription needs some care. The local subscription would close on its own at the end of scope, but the check compares seen only after the dialog returns. I call subscription.Reset() at the point where Unsubscribe used to be so the timing stays the same. The test should still pin down that the fade messages arrive in the order true, then false, and that whileOpen holds a single true.